The gram table's pair rows mix each book's row id with its four position bytes, so reading only a pair's books means stepping over positions. Pair rows should keep all row ids together at the front, so that search-as-you-type can meet its new 30 ms targets.

Today the header comment describes each row's books as a string of entries in row id order. Each entry is the row id's last ten bits in two bytes. For a pair, four more bytes follow, telling where the pair stands in the text. A pair row is therefore six-byte records laid end to end. Anything that only wants to know which books hold a pair still has to walk those records at a stride of six and skip the positions. I want a pair row laid out as every book's two-byte row id first, in order, and then every book's four position bytes in the same order. That way the row ids are simply the first third of the bytes. Character rows keep two bytes per book and have no positions, so the character case is unaffected.

The SQL that fills and maintains the table has to follow the new layout. tavrin_book_grams aggregates the ids and then the positions separately. tavrin_grams_merged also changes. Its fast path now checks the last row id, which sits at the end of the id section, not at the end of the row. It joins the two id sections and then the two position sections. Its slow path splits a row into (book, places) through a helper that the drop list must also cover. The test helper gramRows rebuilds each entry as book and places, ordered by book. Its expected output therefore pins down the pairing of each id with its own positions, not the byte layout. The comment should state the new layout plainly, and I also restate the per-search row count as about a thousand.